Running an address assignment from the dialog while the main window has one of the ticked devices selected makes the window report that device's set-network answer as if it were a Save, and pop up a box. The assignment's answers should belong to the assignment dialog only, whichever device the window has selected. A genuine late Save answer from a device outside the plan should still be reported by the window. While such a box is open, the assignment must keep receiving its own answers and finish normally, rather than stalling behind a person reading the box.

Today the window probably treats any set-network answer from its selected device as the result of a Save and shows a box for it. During an assignment the devices being changed answer with the same command. So when the selected device is among the ticked ones, its answer is reported twice: once in the dialog's plan and once by the window. That second report is wrong. The harness shows boxes through whileBoxShown, and I make that wait like a person reading, so a box that takes time also matters. The assignment needs its remaining answers to arrive and be checked while the box is open.

The cure belongs with whoever hands out the answers. DeviceSearch gains ClaimAnswers, ReleaseAnswers and AnswerOwner. A plan claims each device it changes, keyed by the MAC text that answers carry, and releases them when it is done. The window can then ask who holds an answering device and stay quiet when it is not itself. The holders are QPointers, so an owner that is gone holds nothing. A claim fails when another live owner already holds the device.

A cruder alternative the code invites is to silence the window for as long as an assignment dialog is open. I reject it because it would also swallow a real, late Save answer from a device outside the plan, and that answer must still be shown. Keying by the device keeps both cases right. The same files also replace the reported-MAC set with fixed MAC-text keys, reserved up front, and the family MAC keys with numeric MACs. That is separate work and does not touch these tests.

For this test file I add one constant, kLongerThanAnAnswerWaitMs, set to 4500. It is meant to exceed the time an assignment waits for a device's answer, so a box held open that long would make any blocking visible as a timeout. The wait the assignment actually uses still needs a look to confirm the margin.

The first test pins the misreport. Two own devices are searched, the first is selected in the window, and both are ticked with a start address of 10.77.1.120. After Apply, the plan must read "Apply" twice and be checked as found at .120 and .121. After a short settle of 200 ms, the window's message list must still be empty.

The second test pins both the stall and the case that must keep working. Three devices are searched and the third is selected but not ticked. Before Apply, I queue a set-network OK answer from that third device onto the reply port, so it is handed over ahead of the first planned device's answer. The window must show it as its own "Apply", and the box it opens waits longer than an answer wait. Meanwhile the assignment must still finish with both ticked devices applied and found at .130 and .131. The finish checks use a 20-second QTRY timeout, and the window's message check uses QTRY_COMPARE because the box appears asynchronously.